The request handlers that sign a hash across several signer sets, one for the current ECDSA generation and one for the legacy generation, each carry their own copy of the same loop. That loop runs a session for every signer set, makes sure every signer succeeded and produced the same bytes, and appends the hex signature to the answer. The two copies can drift apart: a fix to error reporting or to the agreement check applied to one and forgotten in the other. I want both commands to keep exactly their present output and error strings while the loop exists only once.

Right now `threshold_sign` and `legacy_sign` each start an answer string with a hex prefix. For the current generation that prefix is the compressed public key of the first key. For the legacy one it is that public key, a space, and the first key's chain code. Each then loops over `sets`. Before the loop it defines the `Signature` alias, and inside the loop it builds a `Protocol<Signature>` lambda per iteration, even though the lambda does not depend on the signer set. It calls `run_session<Signature>(count, signers, sign)`, returns "ERR " plus the error text on the first failing result, and returns "ERR the signers disagree" if any signature differs from the first. Otherwise it appends a space and the hex of the first signature. The two loops match line for line. Only the lambda differs: one calls `ecdsa::ecdsa_sign_latest(root, key, hash)` with `keys[...]`, the other calls `legacy::legacy_sign(key, hash, root)` with `derived[...]`.

So the fix is to pull the loop into a single free helper that takes the party count, the signer sets, a protocol, and the answer prefix. I also move the `Signature` alias to file scope so the helper's signature can name `Protocol<Signature>`. I considered templating the helper on the key type and a sign callable, which is roughly what the benchmark side does with its `signing_with` helper. Here that buys nothing, because `Protocol<Signature>` already erases the difference. Each caller builds its lambda once, outside the loop, which is legal because the lambda never referred to `signers`. Passing the prefix in by value lets the helper append to it and return it, which keeps the output format identical. That includes the legacy chain code sitting between the public key and the first signature.

Lifetimes need a check. The lambdas capture `keys`, `derived` and `hash` by reference, and the helper runs synchronously inside the caller's frame before returning. The references stay valid, just as they did when the lambda lived inside the loop. Error paths must keep their order. The helper returns on the first error in set order, then signer order, the same as before. Key-generation failures are still reported by the callers before the helper is reached.

One edge case is an empty `sets`. The answer is then just the prefix, as it is today. Another is an empty result from `run_session`. The old code would index `signatures[0]` after an empty inner loop, and the helper keeps that behaviour unchanged. Whether `run_session` can ever return empty for a non-empty signer set is worth a look, but it is not this change's concern.

Tests should pin down the exact output of both commands: the hex prefix, one hex signature per set separated by single spaces, and the two ERR strings. For the legacy command the chain-code position matters, so a test should confirm it still follows the public key and precedes the signatures. The test-side and benchmark-side helpers being consolidated alongside this suggest the same goal elsewhere. This file only needs to remain byte-for-byte compatible in its responses.